When a release is signed, its manifest also gets a SHA-256 line for every file and a signature line. The release scan checks the manifest size limit without counting either. A signed release can therefore pass the scan and still come out larger than MaxManifestBytes. The scan should count what signing will add.

Today ScanRelease counts, for each file, the bytes of its manifest entry line (32 digits, the size, the path and the separators) and refuses the tree once the total passes MaxManifestBytes. Signing adds more to that same manifest. Each path gets a "#sha256" line with a tab, 64 digits, a tab, the path and a line feed. At the end comes a signature line holding a tag, a key id, base64 of a signature of up to 8,192 bits, and the tabs and line feed around them. None of that is counted, so the limit can be passed after the scan has already said yes.

ScanRelease only learns whether it is signing if I pass that in, so I give it a bool and keep a copy in Walk. WithinManifestLimit adds the SHA-256 line for each file. The fixed cost of the signature line seeds manifestBytes before the walk starts, so one signed file near the limit is refused correctly. Every caller of ScanRelease needs updating, and the header comment should say the signed lines count. A test should check that a tree just under the unsigned limit passes unsigned and is refused signed.